The magic value that marks a stored switch as "on" (2006) is defined over and over: in the splitter module class, and as separate local constants in the diode, tremolo, phaser, modulated delay and valve code. The benchmarks and the preset writer also hard-code it. We want one shared definition used everywhere. That keeps presets consistent and stops the copies from drifting apart.

Today the merge half of the splitter compares presetData.invertB against kSwitchOn in three places. It tests it when reading the parameter back, it writes it when the switch is set, and it uses it in computeGains to choose the sign of gainB. That name resolves to the class constant on utl_splitter_a, which holds 2006. Every DSP file keeps its own copy: kTapeOn, kLinearOn, kTubeSwitchOn, and a file-local kSwitchOn in both the diode and tremolo code. The writer and the benchmarks use a bare 2006 or kStoredOn. Nothing forces any of these to stay equal.

I am moving the value into a single shared definition, tmn::kSwitchOn, in a platform header, and dropping the member from utl_splitter_a. That is why every use in this file must name tmn::kSwitchOn. Keeping the class alias would only keep the duplication. The behaviour must not change: invertB still stores exactly the on value or 0, and any other word reads as off. A test should pin this down: the inverted switch flips the sign of gainB, and a preset word of 2006 round-trips as on.